Doctor treats views and exports that no record of this catalogue names as this host's own disagreements. On a file server shared with other hosts it therefore always reports failures it can never repair, and even `doctor --repair` exits as if something were wrong. Those should be listed only with `--others` and should not count toward the exit code. Doctor also runs freely while a snap or batch command is changing the same catalogue, so it can report or "mend" half-finished work. It should refuse to run then, or wait for the batch to end when given `--wait`.

Today doctor gathers every disagreement between the host's records, each share subclient's view list and the file-server exports into one list. It prints that list and exits 1 whenever the list is non-empty. Two of the current test cases show the effect. When the catalogue is removed, doctor reports "view-without-record" twice. When an export is added for a view no record knows, doctor reports "export-without-view". In both cases `--repair` leaves everything alone, because no record explains the finding, and it still exits 1. A host sharing a server with others would see this permanently: the views belong to some other catalogue, not to a fault here.

The fix I want is to split findings by owner. Anything that no record of this catalogue names goes into a separate "others" group. Only the host's own findings are printed by default, counted in the "N disagreements" line and used for the exit code. The other group is printed with `--others`. A short summary line saying how many views or exports of other hosts exist appears whenever there are any, so nothing is silently hidden. I prefer this to dropping those findings entirely, because an operator checking the whole server still needs a way to see them. I also prefer it to downgrading them only in `--repair`, because a plain report would still fail.

The second problem is concurrency. Doctor reads the catalogue and the platform state while a snap or batch command may be halfway through changing both. It can then report transient states as faults, and with `--repair` it can act against a record that the batch is about to finish itself. I am adding a catalogue lock. `HostContext::LockedCatalogue` opens the catalogue first, so that its folder exists for the lock file, and then takes a `CatalogueLock` that is held until the command ends. The snap command and the batch commands take it with `Use::kBatch`. I declare the lock member before the catalogue so that it is released only after the catalogue closes. Doctor takes the lock without waiting by default. If a batch holds it, doctor prints "snaphost: a batch of this catalogue is running (doctor --wait waits for it to end)" and exits 3, for both the plain and the repair forms. Blocking by default would leave an interactive user hanging with no explanation. With `--wait`, doctor writes a note to stderr and blocks until the batch ends.

For the findings test, each case now carries a separate `others` list beside its own `kinds`. The expected exit code follows the own kinds only. Running doctor with `--others` should return those kinds followed by the others, with the same exit code. After repair, a left-alone case keeps that same exit code instead of a fixed 1. The "catalogue lost" and "export nobody names" cases move their kinds into `others`, so they now exit 0.

The lock test holds a `CatalogueLock` of kind `kBatch` in the test process. It then checks the refusal text and the exit code 3 for both doctor forms. Next it starts `doctor --wait` as a child process with stdout sent to /dev/null. That child's stderr probably lands in `err.txt` in the platform folder, which the test polls for "waiting", with a ten-second deadline.

The test then asserts that the stderr text is exactly "snaphost: note: a batch of this catalogue is running; waiting for it to end". It checks, with a non-blocking `waitpid`, that the child is still running, proving it really waits. It then lets the lock go out of scope and expects the child to exit 0. The test file needs `<fstream>`, `<sstream>` and `CatalogueLock.h`.